When the command-line tool fails, the same error reaches stderr twice. The prompts print it as it happens, and the command then reports it again as its own failure. A refused connection shows the same line twice. Each error should appear on the terminal once, and the exit status should stay correct.

Today StderrPrompts::Message records every text in `messages` and prints it to stderr at once. A caller that ends in failure takes the last message and reports it itself, so the user sees the same error twice. I want the prompts able to hold their output back. Message then only records the text. The caller picks out the one message it will report, and everything else is printed when the prompts are destroyed. I prefer this to removing the caller's report. The caller's report carries the exit path, and other messages, such as warnings and notices, still need to appear.

I add a public `deferred` flag, default false, so existing users keep printing immediately. TakeLast returns the last message with trailing newlines and spaces trimmed and marks its index as taken. It returns empty when there are no messages. The destructor skips the taken index, and only acts when deferred is set. The command code probably needs to set `deferred` and use TakeLast. That still needs a look. A test should run `identify` against a refused port, expect exit status 1, check that the connect error appears exactly once, and check that "Connection refused" appears.